The lexer's tests currently promise that integer literals wider than 32 bits silently wrap: 4294967297 and 0x100000001 both become 1, and a 33-digit binary literal becomes -1. That quietly loses the upper bits, and we don't want to guarantee it. The tests should instead pin the 32-bit boundary. Literals that fit in 32 unsigned bits read back as their signed 32-bit value, and leading zeros do not count against the width.

The table of lexeme cases checks how number literals become INTEGER tokens. Right now it expects 4294967297 and 0x100000001 to yield INTEGER=1, and a binary literal of thirty-three ones to yield INTEGER=-1. Those expectations hold the lexer to truncation modulo 2^32, which hides a literal the user wrote too large. I don't want the test suite to fix that as required behaviour. How an over-wide literal should be treated still needs a look where the number is converted. That probably ties in with the wider work on reporting text that is not a usable integer.

What I do want to pin is the edge that stays valid. 4294967295 should come out as -1 and 2147483648 as -2147483648, so values between 2^31 and 2^32-1 are reinterpreted as signed 32-bit. 0x00000000FFFFFFFF should also give -1, which shows that leading zeros beyond eight hex digits don't make a literal "too wide". A binary literal of exactly thirty-two ones should give -1, the same boundary in base 2. The existing cases stay: "-5" lexes as a '-' and INTEGER=5, and 007, 1e5 and 0xZZ keep their current results.

Beyond the expected values, the edit is only layout. A few short cases, such as "YES no" and "TERMINALMODE eol", sit two to a line the way the formatter prefers, and their expectations are unchanged. If the lexer's conversion is tightened elsewhere, a separate test should state what happens above 32 bits rather than leaving it to this table.